Two config-store tests are harder to read and maintain than they should be. The 32-bit integer parsing test keeps accepted and rejected inputs in one table of optional values, so each expectation has to be decoded from has_value and value_or. The two-writer-process test spells out the same key construction twice, once in the forked writers and once in the final check. I want the same coverage expressed plainly: accepted inputs with their values, rejected inputs on their own, and each key built in one place. Behaviour under test must not change.

The integer test in ConfigStore runs one table of text and std::optional<int32_t> pairs through a single loop. For each case it writes "[Language]\nk = " plus the text, seeds the output with 99, and expects osCGgetINT32 to return has_value() and leave the output at value_or(99). That is correct but indirect. A reader has to work out that a nullopt row means "call fails and the output stays 99". The assertions never say "accepted" or "rejected" outright, and a failing row prints only the text.

I am splitting the table by outcome. The accepted inputs ("42", "+7", "007", INT_MIN, INT_MAX) go into an array of text and expected-value pairs. I unpack each pair with structured bindings, expect osCGgetINT32 to return true, and expect the exact value. The rejected inputs ("2147483648", "-2147483649", "1.5", "0x10", "+-1", "", "1_000", "12 apples") become a plain initializer list. Each one must return false and leave the output at 99. Keeping the output check in the rejection loop matters: it is what shows that a failed parse writes nothing, and dropping it would quietly weaken the test. The two limit rows and the two rows just past them stay on opposite sides, so the boundary is still pinned from both directions. Once nothing uses std::optional here, the optional include can probably go, but I will check the file before removing it.

In TwoWriterProcessesLoseNoUpdate, each forked writer builds keys such as "akey07" from a char16_t prefix and a two-digit index, and the parent rebuilds the same string to read them back. If the two copies ever drifted apart, the test would report lost updates that never happened. I am moving the construction into one captureless lambda, keyOf, declared before the fork loop. The child gets its own copy after fork, and because the lambda captures nothing it is harmless to call in the child before _exit. With kWrites at 60, i / 10 reaches at most 5, so the two-digit scheme still holds. Raising kWrites to 100 or more would break it, just as it would have before.

The failure message in the read-back loop currently narrows the u16string to std::string byte by byte. Now it streams char(prefix) and i. That prints "a7" rather than "akey07". It still identifies the writer and index uniquely, which is all the message is for, and it narrows only the prefix from char16_t to char. The loops also lose their braces, since each body is a single statement.

This matches cleanups happening alongside in the raster tests, where repeated ink-scanning loops give way to a shared helper and compound bounds checks. The spirit is the same: one definition, assertions that say what they mean. I considered keeping the optional table and adding a comment, but separate loops make the expected outcome part of the code itself. A shared helper for the key seemed too much, since it is local to this one test.

No production code changes, so the tests themselves are the check. Every input that was accepted or rejected before must still be, with identical values. The rejected cases must still assert the untouched 99. The writer test must still verify all 2 × 60 keys under both prefixes with their index as the value. If the suite passes unchanged, the refactor preserved coverage.